Searching by name finds Chinese names only when the user types the Chinese characters. Typing pinyin such as "baogao" or "bg" finds nothing, and neither does the other script (報告 for 报告). Letters should also match Chinese names by pinyin, and Chinese should match either script. Users need a saved setting to turn this off, plus a --no-pinyin option for a single command.

The SystemSetting row keeps each added preference as its own column. Each one has three statement strings: an alter-table that adds the column with a default, a select, and an update that takes %d. ShowHidden is the most recent. The pinyin setting needs the same three strings, so I am adding kAddPinyin, kSelectPinyin and kUpdatePinyin beside the ShowHidden ones. The column is Pinyin, an integer, not null, default 1. That default turns pinyin matching on for existing databases when addPreferenceColumns adds the missing column. Keeping the same pattern means columnOf only needs one more entry, and the Preference enum gets Pinyin appended at the end. It has to go at the end because columnOf indexes its table by the enum's value.

The other pieces still need wiring up. These are the addPreferenceColumns loop, the criteria's pinyin flag, the query tool's --no-pinyin option, the help text, MainWindow re-reading the setting after the settings dialog closes, and the test ProgramFolder shipping Pinyin.dat. Tests should pin several things: that initials, whole syllables and mixed-case syllables find names; that either script finds the other; that characters with more than one reading match on any of them; and that both --no-pinyin and the stored setting turned off stop these matches.